The random seed is picked once at startup and cannot be changed later, so a user cannot reproduce a particular network reset. There is also no way to save the drawing area as a picture. Both should be reachable from the menus: setting the seed under Network, and a PNG export under Points.

Today the action table ends at actionViewFirstLayerLines. Every menu entry needs a row here giving its id, object name, menu, caption, hint, shortcut and handler. The form seeds the generator only in FormCreate, either from the given seed or from the clock, and nothing asks the user for a seed afterwards. I am adding two rows. actionSeed goes under "Network" and calls actionSeedExecute. actionExportPicture goes under "Points" and calls actionExportPictureExecute. Neither gets a key. Routing them through the table keeps them consistent with the other actions, so I don't wire ad-hoc QActions in the form.

Other pieces have to change with the table. The ActionId enum gains both ids, and ActionCount must be computed from the new last id, because the std::array size depends on it. The form needs the two handlers, plus the askSeed and askExportFileName hooks so tests can answer the dialogs. It also needs a seed_ member set from RandomSeed() at startup. The test should check three things: after the seed dialog returns a new value, Seed() reports it; the next Reset draws the same weights as seeding by hand; and the exported PNG has the drawing area's size and its pixel at (5, 5).